The birth benchmark, scenario (d), reports only the time from the Home Assistant birth message until all 5 discovery messages and 500 states arrive. That figure is dominated by the bridge's random 0–5 s wait, so it says little about how fast the republish itself is. The report should also show the delivery time measured from when the republish actually starts. The retained-message drain before counting also needs to be dependable.

Today the watcher subscribes, drains retained copies through one paced call that passes 0.5 and 0, then sets `counting` and publishes "online" to homeassistant/status. `done - birth` therefore folds in the bridge's random 0–5 s delay, which makes the number noisy and hard to compare from run to run. I want a second figure that starts the clock at the first message the watcher counts, which is probably the start of the bridge's republish. So I keep a `first` time point. Inside `onMessage`, once `counting` is true and `first` is still the default, I set it to `Clock::now()`. Then I print `done - first` next to `done - birth`. I reuse the default-constructed time point as the "unset" sentinel, just as `done` already does.

The main risk is a retained copy that arrives late, after `counting` turns on. That would set `first` too early. So I change the drain call to pass 0 in place of 0.5 and 1000 in place of the final 0. I still need to check what those paced parameters mean. I expect the change gives the drain a fixed window long enough for the retained copies to pass before counting begins. The failure branch's message stays as it is, and `first` is only printed on the success path.